Commands that write a document refuse to overwrite their input in two different ways and with two different messages. Import, export and eval jobs should guard and save their outputs the same way scene-saving commands do, with one refusal message that fits any file being read.

Today there are two parallel helpers. `CheckOutputIsNotInput` and `SaveScene` sit here for scene commands. A separate `RefuseOutputOverInput` and `WriteDocumentOutput` serve the importers, the ZUT exporter and eval. `RefuseOutputOverInput` has its own comparison logic, falling back to `weakly_canonical` when the output does not exist, and its own wording. `WriteDocumentOutput` repeats the body of `SaveScene` almost exactly: it writes through an `OutputFile` temporary and finishes the move. I'll fold these onto the existing helpers rather than keep both. `SaveScene` then reduces to a thin wrapper over a save that takes a `doc::Document`, because eval writes a pruned copy of `host->Capture()` instead of the live scene.

`CheckOutputIsNotInput` is now used for imported files too, so its message can no longer say "the scene being read". I'll reword it to speak of the file being read, and update the header comment to match. The call sites need their argument order flipped to (output, input, "-o", err) and the result negated, and the old declarations need removing. A test should pin the new message text. It should also cover an existing output path that names the input, and show that a missing or empty output is still allowed.